Several test suites check Unreal strings with plain gtest equality. FString and FName compare without regard to case, so a model name, settings value, golden description or pin category whose casing drifts still passes, even though users see that text in replies and files. Failure messages also turn strings into std::string through differently named helpers, including a private copy in one pin-type test. Text checks should fail when the exact characters differ, and all suites should share one clearly UTF-8 way of printing strings in failure output.

The user-settings tests mostly check string fields by converting them with ToStd and comparing against a std::string literal. Those checks already compare exact bytes. Two places do not. The "alias" case compares C.Model to Codex with EXPECT_EQ, and the round-trip test compares Reader.AgentConfig.Model to Writer.AgentConfig.Model the same way. Both operands are FStrings, and FString's operator== ignores case. If the alias resolved to a different casing, or the written model came back with different casing, the test would pass anyway. The blueprint golden test has the same gap when it compares the description to the golden file. In the pin-type parser test, FEdGraphPinType equality rests on FName comparisons, which also ignore case. A category coming back as "Bool" instead of "bool" would go unnoticed, even though replies print these names.

The cause is that gtest's EXPECT_EQ just calls the type's operator==, and for Unreal text types that is the wrong notion of equality for a test. I don't want to convert every such comparison by hand to EXPECT_EQ(ToUtf8(a), ToUtf8(b)). That pattern is noisy, and it is easy to forget the next time someone writes EXPECT_EQ on two FStrings. A shared EXPECT_TEXT_EQ in the common test support is better. It should compare case-sensitively, accept FString and FName alike, and stream extra context with << like the other gtest macros. The pin-type test already appends the source text that way. A short comment in that test should say why the category, subcategory and terminal category are checked again even though the whole-type check passes.

The second issue is naming. ToStd says nothing about encoding, yet the settings test feeds it "код 编辑器" and expects the exact bytes back, so what matters here is that the conversion yields UTF-8. The pin-type test also defines its own Utf8 helper built on TCHAR_TO_UTF8. I'll delete that local copy and move every suite to a single ToUtf8. Then the name states the encoding, and the settings, blueprint-reading, pin-type and new T3D-import tests all print the same way. Every call site switches. SCOPED_TRACE, the << context on assertions, and the byte comparisons all keep their current behaviour apart from the name. Whether ToStd remains anywhere in the project still needs a search before I drop it, so nothing else breaks.

In this file the change is mechanical. Every ToStd becomes ToUtf8, and the two FString-to-FString EXPECT_EQs become EXPECT_TEXT_EQ. I'll leave EXPECT_EQ where it compares bools, ints, enums, file modes, or a converted std::string to a literal, because those already compare exactly. The golden description check in the blueprint test and Error in the pin-type test get the same treatment. The Error check is an FString compared to "untouched", so it also ignored case before.

One edge case is the round-trip check inside the ResolveModelAlias guard. It only runs when "claude-opus-4-6" is a known alias, and that condition stays the same. Another is FName: it may store the first casing it sees. EXPECT_TEXT_EQ therefore has to compare the FName's ToString output rather than its index, or two names that differ only in case will still look equal.

To prove the macro works, a small test should show that two FStrings differing only in case fail EXPECT_TEXT_EQ while passing EXPECT_EQ, and the same for FNames. A further test should confirm that ToUtf8 round-trips Cyrillic and CJK text byte for byte. The existing settings cases should keep passing, since the model names, "code" and "emacs" are already lowercase on both sides.